When an operator is deleted, the next new operator can be given the same ID again. This happens whenever the deleted account had the highest ID. The operation log and the upload history record operators by ID, so a recycled ID makes old entries look as if the new operator did them. IDs should never be proposed twice. That must hold after a deletion and beyond 999. It must also hold on existing databases where an operator was already deleted, if that operator's ID still appears in the log or the upload history. A failed add must not count as using up an ID.

Right now nextOperatorId takes the numeric maximum of UserId over Operators and adds one, zero-padded to three digits. It returns "001" when the table gives nothing. The cast to integer keeps "1000" above "999", which is correct. The trouble is that the maximum only covers rows that still exist. Once the highest account is deleted, its number is free again. addOperator even says as much in its comment: it clears the guard state because "an ID is proposed again once the highest one has been deleted". Since LogOper and UploadHistory name operators by UserId, that reuse lets history pass from a deleted person to a new one.

The lasting fix is to record the highest ID ever handed out somewhere that deletion does not touch. I'll use a Counters table with a HighestOperatorId row. addOperator writes it inside the same transaction as the insert, so a refused insert, or a refused counter write, rolls both back and counts nothing. The write is an upsert that keeps the larger of the stored and new values. An older, lower ID added by hand must not pull the counter down. A non-numeric ID goes through cast and max(0, …), so it can only add zero. Databases made before the counter have no such table, so rememberOperatorId creates it with "if not exists". I'll keep the definition the same as in resources/schema.sql, which probably needs the table added as well.

A counter alone doesn't fix databases where deletions already happened. Those lost IDs survive only in rows that still name them. So nextOperatorId should also take the numeric maximum of UserId from LogOper and UploadHistory, next to Operators and the counter, and use the largest. Not every database has all of these tables: UploadHistory may be missing and Counters may not exist yet. Querying a missing table would fail the whole proposal. So I'll first ask sqlite_master which of Counters, LogOper and UploadHistory exist, and query only those. Log rows with an empty or non-numeric UserId cast to 0 and do no harm. A max over an empty table returns NULL, which toLongLong turns into 0, so starting from 0 still gives "001" for a fresh database.

The other option would be to stop deleting operators and only mark them inactive. That would touch every query that lists accounts and change how the grid behaves. The counter keeps deletion as it is and fixes only the naming.

In the header I need to document the new meaning of nextOperatorId and that addOperator now counts the ID as given, and declare the private rememberOperatorId. I'll also reword the addOperator comment. Clearing the guard is still needed, because a database without the counter, whose deleted operator left no trace, can still give an ID out again.

Tests should pin down several cases. Add then delete proposes the next number up. Clearing the log after a counted add doesn't bring the ID back. An old database with the counter dropped still respects IDs found in LogOper or UploadHistory. A lower ID added after a higher one doesn't lower the proposal. The count works past 999, as in "1001" after adding and deleting "1000". Blank or non-numeric log IDs are ignored. Finally, a trigger that aborts inserts into Counters must make addOperator fail and leave no operator and no counted ID behind.